When a data block's header claims more bytes than the file actually holds behind it, as with a truncated or corrupt file, the record capacity estimate believes the header. This overstates what can be read. Estimates should never exceed what the file really contains.

Right now DeliverableSize trusts the block headers. For a plain block it takes the larger of DataSize() and the in-memory Data().size(). For a DZ block it caps DataSize() by what CompressedSize() could inflate to, using kMaxDeflateRatio. Neither check looks at the file, so a block whose length field runs past end of file yields a huge record count. I plan to measure, once when the header is read, how many bytes lie between data_position_ and the last file position, and keep that count on DataBlock. ReadHeaderAndDataPosition and Dz4Block::Read both set data_position_, so both should take the measurement. Afterwards the buffer has to be put back at the data position, because reading continues from there.

A block built in memory was never read, so its measurement defaults to UINT64_MAX and the min leaves it unchanged. An end at or before the data position gives 0. For DZ, I cap the compressed size by the bytes in file before multiplying. Tests should cover a truncated plain block, a truncated DZ block, and an in-memory block keeping its size.